The benchmark programs, many_cameras_bench among them, read their command lines by hand. `--runs` counts only as the very first argument, and `--local` only right after it. A bad run count such as "abc" or "0" gets no specific message, and nothing catches duplicate or unknown options. They should parse the way the rest of the project's tools do and give clear errors followed by the usage line.

At the moment many_cameras_bench calls bench::RunsOption. That function looks for "--runs" only in argv[1] and converts the value with atoi. After that the program checks argv[first] for a literal "--local" and treats whatever follows as positional arguments, indexed from `first`. This has consequences. "--local --runs 3" is not understood. A non-numeric run count becomes 0 and is reported only through the generic usage text. Any unknown dash-word ends up as VRQCTL. I am replacing RunsOption with a shared bench::ParseCommandLine, which every benchmark will use. It takes a CLI::App that has been set up by command_line::FollowPolicy, so option handling should probably match the main tool's. It registers --runs with a from_chars validator that rejects trailing junk and values below 1, collects the positional words, and requires a minimum count (3 here). On failure it prints the program name, what went wrong, and the usage line, then returns false.

Switches that belong to one benchmark, like --local, are added by that program to the app before the call. The other benchmarks change in the same way. BaudArguments drops out, so read_all_bench and verified_load_bench now parse bauds inline. For this file, camera counts are parsed from `words` starting at index 3, and a count of zero or less is still rejected. Tests should cover `--local` before or after `--runs`, `--runs 0` and `--runs x` failing with a message, fewer than three words failing, and a bad camera count.